When an input file cannot be opened, or a reader complains while probing it, the message does not name the file. The new FFmpeg-backed reader for FLAC, MP3, Opus and the like makes this more common. Readers' messages should say which input they are about.

Right now RunEncodeJob sets settings.inputName only just before EncodeStream, next to outputName. OpenAudioFile runs much earlier and receives the same settings pointer. So any reader that reports a problem while opening or probing sees inputName unset, or left over from an earlier value. The new FFmpeg reader covers every format the own WAV and AIFF readers do not read, and it probably logs demuxer and decoder trouble during setup. Those messages need the file name to be useful, especially when several files are being converted as a batch.

The fix is to assign inputName from inputPath.c_str() right before OpenAudioFile and drop the later assignment. inputPath is the same string and stays alive for the rest of the function, so EncodeStream still gets the same name. I prefer this to passing the name to OpenAudioFile as a separate argument, because the readers already take settings. A test should open a file that cannot be read and check that the reader's message includes its path.